The teacher's miruteka.ini is only read from beside the program. On an installed program it should also be found in the user's and the administrator's settings folders, the same places RECDRV.DAT is looked for. Today a scale value that is no setting is passed over with no warning. It should warn and name the value, so a teacher can see why the scale is ignored.

Right now teachersScaleSetting takes the raw arguments and the program folder. It runs its own QCommandLineParser for --scale and reads only programFolder / kSettingsFileName. A bad value from either source just gives nullopt, silently. Installed copies never look in the user's or the administrator's folders. The record code already has an ordered list of places for RECDRV.DAT, so I want one settingsFiles helper that takes a file name and serves both files. The function will then take the option's value as an optional QString plus that list of paths. Command-line parsing then belongs to the caller, and this header needs QString, optional and vector instead of QStringList.

The first settings file that exists is the one read, as with RECDRV.DAT. So if that file lacks a scale or has a bad one, I stop there and fall back to fit rather than trying later files. I call is_regular_file with an error_code so it does not throw. A bad option or file value warns and names where it came from. A value with a comma reads back as a list, so I join it again for the warning. The caller and its parsing of --scale still need changing. Tests should pin down the order beside, then the user's folder, then the administrator's, that the first found file wins even when it has no valid scale, and that the option comes before any file.